Payload::Read takes a Carrier enum value, kStream or kPost, and decides its acceptance rules from that tag. The stdio and HTTP POST transports should instead hand Payload::Read the concrete rule set for their carrier. That makes each transport's payload behaviour explicit, and a rule change then touches only the transport it belongs to.

Right now the stdio session calls Payload::Read with the incoming text, Carrier::kStream, the session's protocol version and server_. The HTTP handler's ServePost makes the same call with Carrier::kPost. A bare enum tag like this probably means Payload::Read branches internally on which transport it is serving. Carrier-specific policy therefore lives in the payload parser rather than with the transport. I want each transport to pass a rules object instead: kStreamPayloadRules for stdio and kPostPayloadRules for POST, both from a new mcp/transport/payload_rules.h header.

The refusal handling after the call stays the same. In stdio, if GoesOn is false the error is returned; otherwise the answer is written as a line. In HTTP, the error message goes back as a 400. Payload::Read's signature and any other callers still using Carrier need a look and must move to the new form. Tests should pin down that both rule sets reproduce today's kStream and kPost outcomes, including which refusals continue and which stop the session.